Host names and user annotations in the HTML host report can contain control characters such as CR/LF, tab, NUL, ESC, DEL or C1 codes. Today these reach the file raw or as numeric references that browsers misread, which breaks report lines and hides text. The report should drop every control character and keep the text around it.

Today `needsEscaping` only flags code units above 0x7F and the five markup characters. A string whose only odd content is C0 controls or DEL probably never reaches the per-character loop in `HtmlText`, so those characters land in the file unchanged. A peer's name with CR LF can then start what looks like a new table row. C1 characters do go through the loop, but as numeric references. Browsers read &#128; to &#159; as Windows-1252 punctuation, so escaping them is not the answer.

I will drop them instead. I'll widen `needsEscaping` to `unit > 0x7E || unit < 0x20`, so every control goes the slow way, and add an `isControl` check (below 0x20, or 0x7F to 0x9F) that skips the character. The check runs after surrogate decoding and before the switch. Tab goes too, so "Rossi\tMario" becomes "RossiMario". The header comment needs to say this. Tests should check that the line count is unchanged, that only printable ASCII plus CR LF appears, and that the surrounding text survives.